The test suite cannot be built for the wasm32 target, where C++ exceptions are turned off. The PatchMap tests' exception checks, and the allocation-counting code's out-of-memory throw, need exceptions. The tests should build and run there, and still check the throwing cases wherever exceptions exist.

The PatchMap tests check that patch_param_index("osc4.mode") and globals_build with an unknown key such as "reverb.size" raise std::invalid_argument, using EXPECT_THROW. That macro expands to try/catch, which does not compile once exceptions are disabled. On wasm32 the helper aborts instead of throwing, so there is nothing to catch anyway. A death test is one alternative, but it probably needs process forking that wasm lacks. I'll wrap just those two assertions in the standard __cpp_exceptions feature-test macro, not a platform check, so any build without exceptions is covered. Every other assertion stays, including the full 88-name index mapping and the globals layout values.

The counting allocator has the same problem: it does `throw std::bad_alloc()` after a failed malloc or aligned allocation. I'm moving that failure into one [[noreturn]] helper that calls std::abort when exceptions are off. Its exception branch still needs a careful check. The tests should keep pinning that an unknown name throws std::invalid_argument on hosted builds.